Registered host functions leak when they refer back to a registry that holds them: a callback that captures its registry forms a cycle that the garbage collector never reclaims. The function map can be shared between registries, so dropping one registry shouldn't disturb the others. Such cycles should be collectable, and a call in progress should still keep its map alive.

Today FnMapLock takes a std::shared_ptr<FnMap> and keeps its own share so the map outlives the registry during a call. The callbacks in that map are PyRefs, but the collector cannot see them from the registry because the map sits behind a C++ shared pointer. Traversing through it from each registry would be wrong for a shared map, since each owner would report the same edges. It would probably throw off the collector's reference counting. So I am turning the map into a Python object of its own and having the registry hold a reference to it. FnMapLock then keeps a PyRef in object_ and binds map_ through fn_map_of. object_ must be declared before map_ so that it is initialised first.

The thread check and the lock logic stay as they are: same-thread re-entry still raises kAlreadyBorrowed, and the wait still releases the interpreter lock. Callers in set_fn, clear_fns and apply_write_defaults switch to share_fn_map(*c.self). A test should drop a registry whose callback references it and confirm, through a weakref after gc.collect, that it is gone. It should also check that a host function that drops or clears its registry mid-call does not crash.